Refusing large .tar.gz files and ZIP entries by declared size is going away, since they are now read as streams. A hostile or huge input can then make the engine grow a buffer until allocation fails, and the tool aborts. It should instead exit with the resource-limit code and a plain sentence saying memory ran out.

Today runZeb parses the command line, handles help and usage errors, and then returns whatever dispatch returns. Nothing catches std::bad_alloc, so an allocation failure anywhere under dispatch ends the process with an abort instead of an exit code. Upfront size refusals used to keep most inputs away from that. With those gone, the risk is real: a stream that declares little but expands a lot, or a long run of input, can exhaust memory.

I am wrapping only the dispatch call in a try and catching std::bad_alloc. I report it through printError on environment.console with makeFailure(StatusCode::resource_limit, "Not enough memory to finish this operation"), so the exit code matches the other limit failures. That needs an include of <new>. Catching at this top level is enough: by the time the handler runs, unwinding has already freed what dispatch allocated, so writing the message has room to work. Guarding each allocation site instead would spread handlers through the decoders. A test should force an allocation failure during dispatch and check the resource-limit code and that exact message.